Writing a CV byte in service mode should wait for the decoder's answer for the time meant for answers. Inside PROG's members the answer-wait constant's name is hidden by the port write's own limit, so the wait can silently use the wrong value.

In this file, PROG::WriteCVByte passes kWriteTimeoutMs to ServicePacket as the time to wait for the decoder's acknowledgement. It means the file-level constant, set to 1000. But PROG also uses kWriteTimeoutMs as the limit for a port write, probably as a class member. Inside a member function, unqualified lookup finds the class member before the namespace-scope one. So the answer wait quietly takes the port-write limit, and nothing warns about it. kVerifyTimeoutMs has no such clash, as far as I know.

I could qualify the use with the anonymous namespace, but that is easy to forget at the next call site. Renaming the file's constant to kWriteAnswerTimeoutMs removes the clash for good and states what it is for. A comment will say why the name differs. The value stays 1000, and the only use in this file is in WriteCVByte. I still need to check the rest of the file and PROG's other sources for any other unqualified use. A test should check that a write whose acknowledgement arrives within the answer time is treated as acknowledged, not cut short by the port-write limit.